The sandbox check tool loads and plays a map even when that map's path could never be written into a save, for example a path with a control character or bytes that are not UTF-8. It should refuse such a map up front, before any world is built, whether or not a save is involved. That keeps it consistent with how a sandbox starts everywhere else.

Right now load_session in this check tool goes straight to maps::load_stored_map_session with the data folder and map name. Nothing asks whether a save could name that map. The save writer only rejects an unnameable reference at save time. So a check can build and run a whole world on a map like "Maps/tab\tx.map" or a Latin-1 name, and no save could ever hold it. The command-line start and the menu's start_new now call persistence::require_savable_map before loading. The check path should apply the same single rule rather than its own copy of safe_relative logic.

I'll include persistence/save_document.h and call require_savable_map(data_folder, map) first thing in load_session. A short comment will say it runs with or without a save. The std::string map converts to a path for the call. Errors from require_savable_map just propagate, including resolve errors for a map outside the data folder. Callers of load_session probably already report exceptions, but that still needs a look. A test could pin down that a check on a control-character map fails with the "cannot be named in a save" message before any session is loaded.